Panels and views each build their own throwaway settings object whenever they read or write a remembered value, such as a car's typed address and port, the history length or the recording folder. The application should have one settings object that lives longer than any window, so that all of them read and write the same remembered state, and so that tests can supply their own.

Today the Wi-Fi car panel builds a local CStationSettings in two places. OnProductChanged uses it to restore what the user last typed for the product into the control address, port and the other edits. RememberTyped uses it to store those values again. Each call gets a fresh object on the file, so nothing ties the panel to the window's settings. A test running a second main window also cannot point the panel at its own settings. The host interface now has a Settings() accessor, and CMainFrame returns either settings handed in by the application or its own. The panel should therefore reach its settings through Host().

Both loops stay as they are. Only the source changes: a const reference for reading, a mutable reference for writing. RememberTyped still returns early when the product is invalid. The balance view, the document's recent files and the classroom broker get the same move. A test should show that a value typed for a product, then a product switch and a switch back, brings the value back through the frame's injected settings.